The test helpers for these tests live in a single kernel-specific testing header, but the Windows-message and Qt message-pump tests use them as well. The helpers are the throwaway device root, forking a child, and polling until a condition holds. When a polled condition never comes true, the test only reports a bare false, so nobody can tell what it was waiting for. Each test file also picks its own patience, for example a local ten-second constant. I want these helpers shared across platform tests with one common patience, and I want a timeout to say in words what the test was waiting for.

Today this Qt pump test includes the kernel's test_device.h and builds a testing::TestDevice in each test to get a private device root. The forked talker and the close check both call testing::eventually with just a predicate. When find_window never finds "QtTarget", the child returns 10. When the window is never destroyed, the parent only gets "WM_CLOSE was not handled". Neither failure says what was polled or how long it waited. A sibling message-delivery test defines its own constexpr kPatience of 10s, so patience is already drifting from file to file.

I'll split the header by concern into child_process, eventually and temp_device_root under platform/testing. I'm also renaming TestDevice to TempDeviceRoot, since the object is just a temporary root directory, and its root() becomes path(). I'll have eventually take an explicit patience and a description, and give it one shared testing::kPatience. I could keep a default argument instead, but that would let call sites go on staying silent about what they wait for, and that silence is the whole complaint. Each caller therefore passes kPatience and a short phrase, such as "the target window" or "the window to be destroyed". I'll keep the existing return codes and the gtest message so that older expectations still read the same.

Every other user of the old header has to move too: the message-delivery, wait_any, thread forced-end and process tests. They need the new includes, TempDeviceRoot, and device.path() wherever root() was used, plus a look for any user I haven't yet found. Behaviour shouldn't change. A test run should show the same passes, and a forced timeout should print the description. The message-delivery test should now pick up the shared kPatience through a using-declaration instead of defining its own.